When no per-user runtime folder is set, the single-instance lock is placed in the shared temporary folder. Every account can create files there, so the lock's place is not the user's own. A file there under the lock's name that the user cannot take blocks the start. The only message shown then is "another copy is running", even when that is not true. The lock should live in a folder that belongs to the user alone. The game should refuse a folder that others could write into. The tests should cover these cases without leaving the environment changed afterwards.

Today DefaultDirectory returns XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns std::filesystem::temp_directory_path, or "/tmp" when that fails. DefaultPath adds the uid to the file name in the temp case, so different users get different names. Those names are still in a folder everyone may write to, and anyone can make a file at that name first. Acquire only builds the path and calls AcquirePath. The start-up code treats every result other than Acquired as "another copy runs", so a lock file that simply cannot be made produces a misleading box.

I want a second user-owned place after the runtime folder. That is XDG_CACHE_HOME/qel, or HOME/.cache/qel, with HOME read from getpwuid_r when the variable is empty. The shared temp folder is dropped entirely rather than kept as a last fallback, because keeping it would bring back the problem. If no home can be found, DefaultDirectory returns an empty string and Acquire returns Failed. Since the cache folder is per user, the uid suffix is no longer needed and DefaultPath becomes simply name.lock in both cases.

Unlike the runtime folder, the cache folder may already exist and may have been made by anyone. Before locking, Acquire therefore checks it whenever the runtime folder is not in use. The check creates the parent folders and then makes the qel folder itself with mode 0700. It then uses lstat rather than stat, so a symlink in its place fails the directory test. The folder must be owned by getuid and have neither group nor other write permission. Adding the uid to the name, or checking only the lock file, would not answer who controls the folder around it. On the start-up side, the refusal box should tell AlreadyHeld apart from Failed and name the lock path in the second case. That probably needs the existing "cannot open for writing" message, and its format string still needs a check.

The existing test also restores the environment by hand. It restores XDG_RUNTIME_DIR only if it was set before, so on a machine without it, the variable ends unset only because the second case unsets it. I'll add a small ScopedEnvironment helper. It records each variable's prior value, or its absence, the first time the variable is touched. On destruction it sets or unsets each variable back. Every case then sets XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR explicitly, and nothing leaks into other tests.

The path test should cover three cases: the runtime folder, an explicit cache folder, and the home fallback. TMPDIR should point at a "shared" subfolder, so any use of the temp folder would show up as a wrong path. When the cache folder was made, the test should check that the qel folder's permissions are exactly owner_all. Under a restrictive umask, mkdir 0700 can only lose owner bits, which probably never happens in practice.

A separate refusal test should cover four cases. The user's own folder is accepted. A folder with all permissions is refused, and so is a symlink to a folder elsewhere. A folder owned by another user is refused too; that case can only be set up as root, using chown, so its prepare step returns false and the case is skipped otherwise. The folder is removed between cases, so each one starts clean.